When data is restored by replaying statements against a MariaDB database, a statement that calls one of the database's own stored functions passes the reach check. An example is an UPDATE whose WHERE clause calls a function that deletes rows from some other table. The function's body can write any table, and the reader has no way to see which ones, so the restore may change data it never said it would. Such statements should be refused before anything changes, with a Thai message naming the function. Calls to built-in functions like ABS or CONCAT should still go through.

Today `reachOf` gathers a MariaDB database's tables, views, and triggers with their tables. `reached` then refuses statements that write through a view the reader cannot follow, or whose opaque part (a CALL, say) hides what they write. A plain SELECT or UPDATE that calls a stored function slips past all of this. The function runs inside the statement and may DELETE from any table, yet none of those tables appear in the statement's reading. The statement reader is gaining a `Calls` list, which holds every name followed by "(" along with its schema, so I can act on that.

I'll have `reachOf` also read the names of the live database's stored functions from information_schema.ROUTINES, filtered on ROUTINE_SCHEMA = DATABASE() and ROUTINE_TYPE = 'FUNCTION'. Procedures are already covered by the opaque CALL path. In `reached`, once the view check has passed and before the opaque check, I'll refuse when a call is unqualified or qualified with the live schema, and its name matches a live function case-insensitively. MariaDB function names are case-insensitive, which is why `zf()` has to match `ZF`.

Two reasons for checking against the real routine list rather than refusing every call. The `Calls` list also picks up table and column names followed by a list, such as `INSERT INTO T (A)`. And built-ins like ABS are harmless. A call qualified with another schema isn't matched here. Any refusal for that would have to come from the existing handling of database qualifiers, and I still need to check that it does.

SQLite gets no function list, so nothing changes there. The tests should cover three things. A statement calling a stored function, in lower case, has to be refused. A statement that uses only built-ins has to pass. A restore that includes an UPDATE calling a purge function has to be refused before any rows change.